The check that a crash leaving three hundred recovery copies still gives a dialog that fits on the screen and scrolls its rows is too heavy and slow. It drives the whole desktop program through three hundred files on disk. The same promise should be checked quickly by building the recovery dialog directly in the recovery test.

Today the desktop recovery test writes three hundred copy and record pairs into the recovery folder and starts a whole TestProgram. It catches the modal dialog and measures its frame height against the screen's available height. It finds the "copies" scroll area and checks that its vertical scroll bar has room to move, and it counts the radio buttons, expecting 900. All of this goes through startup, file reading and the modal hook, just to check layout that belongs to the dialog alone. I am moving that check next to the other RecoveryDialog tests and building the dialog from three hundred identical RecoveryEntry values with an empty second argument.

Once the dialog is shown, the test asserts that the "copies" scroll area exists and can scroll, and that the dialog's height is no more than its screen's available height. Instead of counting radio buttons, it checks that choices() returns 300, one per copy. That ties the count to the dialog's own interface, not to how many buttons each row happens to have. The desktop test then drops its QRadioButton, QScreen, QScrollArea and QScrollBar includes, and this file gains the screen and scroll ones it now uses.